The ThreadSanitizer stress test for the test gate still drives it the way the card test page used to: admitting tests, queueing them and handing over to the next one when a test ends. That queueing is leaving the gate, because the device queue now keeps its own order and running state, so the test exercises behaviour that no longer belongs to the gate. The gate needs a test that covers what the device jobs actually use. That means calls and waits from several threads at once, a burn-in run cancelling its own waits without closing the gate for later jobs, and a window stop racing busy jobs. All of it must still run clean under ThreadSanitizer with no suppressions.

Today this plain std::thread test builds a small Page that calls admit for each press and starts a thread when the answer is Start. Each thread runs a test's steps through call and wait, then asks finish for the next queued ticket. It checks that every pressed test ran once, in the order its presser asked, that at most one ran at a time, and that no device calls overlapped. The recorded state (ran, mostAtOnce, cutShort) is deliberately plain, so only the gate's admission keeps ThreadSanitizer quiet. The stop tests also assert admit and finish results after a stop.

The device queue is taking over that job. It keeps its own deque of owned runnables, a running flag under its mutex, and a condition it waits on in stop. A job's runnable is then destroyed before stop returns, and queued jobs are dropped outside the lock. With ordering and "one at a time" handled there, admit and finish lose their only real user. The Qt unit test for the gate is already losing its Runner and admission cases, so this file has to follow. I will not keep a Page-like harness around just to test an ordering contract the gate no longer owns. What the gate still promises is narrower. Calls never overlap and are refused after a stop. Waits end early on a stop. A run can now also pass its own cancel flag, plus a way to wake waiters, so its waits end without stopping the gate.

The first test becomes several jobs stepping through call and wait at the same time, plus a thread of direct calls. This is stricter than before, because the jobs really overlap. The comment should say so: the device queue runs one job at a time, but the call lock must not rely on that. The check is that every job completed all its steps, that direct calls and job steps add up in device.calls, and that overlaps stays zero. The shared counters inside Device stay plain, so any gap in the call lock shows up as a race report.

A new test covers the burn-in cancel. Several threads wait an hour on a shared atomic flag, and the main thread sets the flag and wakes the waiters. The flag may be set before a waiter even reaches its wait, so the wait has to check it on entry as well as when woken. The test covers both cases without forcing either. The results start as true so that a wait returning false is actually observed. After the join, stopRequested must still be false and a call must still run, which shows the cancel stayed local to its run.

The stop-while-waiting-and-calling test keeps its shape. It loses the admit and finish assertions, and its comment now notes that the queue, not the gate, waits for the job in progress. The racing stop test no longer submits presses. Three jobs run long step loops while another thread calls stop. After the joins, no further call may be admitted and the call count must not move. mostAtOnce goes away, since the jobs here are meant to run together.

Elsewhere, the headers need atomic for the cancel flag and iterator for std::begin and std::end on the plain arrays. main runs four tests and the summary line says four. The gate header probably drops Admission, admit and finish, which still needs confirming, along with any remaining callers.